For a settled subsystem, each time step costs more memory traffic than it should. The history update writes new history sources and terms (CCL or CCC, CCLD or CCCD, CCBR, CCBRD) for every packed inductive and capacitive branch. The branch pass of the voltage calculation that follows then reads those same arrays back and writes them again. Each branch is written twice per step for no benefit.

I want the update and the pass to write each packed branch's values only once. Results must stay exactly as they are now, including for any code that reads these arrays between the update and the pass.

Today `HISTUPDATE`, for a settled subsystem, runs `packed_terms` for the inductive and then the capacitive packed lists. For each branch it computes the new history source `c` and term `h`, then shifts them in: CCLD takes CCL, CCL takes `c`, CCBRD takes CCBR, and CCBR takes `h`. The HIST_OTHER branches go through `terms_by_code`. The node injections are then summed from CCBR, branch by branch, through the node lists that `build_node_terms` made. Afterwards `packed_loop` in the voltage pass reads CCBR, CCBRD, CCL and CCLD again and writes CCBR, maybe CCBRD, CCL and the voltage part. Those arrays are read and written twice per step, while the packed data is meant to keep this path lean.

My plan is to hold the update's results back. For each subsystem I keep two buffers laid out like `g_plain`: the new CCL/CCC values and the new CCBR terms, both in list order (inductive first, then capacitive). I also add a fourth row to `g_state` that marks the terms as pending. When the pass runs outside a step interval, it takes `src` and `hist` from the buffers, `src_d` and `hist_d` from the arrays as they still stand, and writes CCLD/CCCD and, when not copying, CCBRD itself. That leaves every array exactly as "update, then pass" would leave it, with one write per value. The in-step pass never moves CCBR or CCL, so it cannot absorb the shift; `packed_loop` should statically reject PENDING together with INSTEP, and pending terms must be committed before an in-step pass.

Any reader that needs these arrays before the pass needs a single, safe way out. `commit` writes exactly what the old update wrote and clears the mark, and does nothing when nothing is pending. `build` and `forget` call it first, because rebuilding or dropping the lists would strand buffers that are indexed by list position. I still need to go through the project for every other reader of CCL, CCC, CCBR, CCBRD, CCLD and CCCD on a packed branch. Examples are output, switching, restart and whatever runs when no voltage pass follows. Each of those must call `commit`. `packed_branch`, backed by a per-branch mark set in `build`, lets such readers skip the commit for branches that are not packed.

The node sums can no longer read CCBR for packed branches, because the new terms are not there yet. So I give every history term a fixed position in a term buffer: packed inductive, then packed capacitive, then HIST_OTHER. `terms_by_code` gains an optional output so the HIST_OTHER terms land there too. `build` assigns these positions in the per-branch mark column it already has, and passes that column into `build_node_terms`. That function records a slot beside each branch and sign, and `node_terms` hands out the slots. Summing over the contiguous term buffer also avoids scattered loads from CCBR. Unsettled subsystems keep the old route through the full HISTORY list.

There are edge cases. The term position is read from a double column and cast to int32, which is exact for any branch count. The packed marks are cleared for the first `nbr` branches on every build. `release` must free the four new vectors, and `allocate` sizes them per branch times subsystem, with the node slot array twice that size. A subsystem that is rebuilt while pending commits first, so no values are lost.

Tests should pin down that the results are bit-identical to the current behaviour across many steps. That covers CCL, CCLD, CCC, CCCD, CCBR, CCBRD, CHIST and node voltages, with and without plain copies, with fractional moves, and at the start flag. Further cases: an update with no pass after it followed by a commit, a rebuild or forget while pending, a step interval right after an update, and a second commit that must change nothing.